When Varnoke runs elevated, it downloads an update package into the installation's package store itself. The elevated copy should write nothing inside the installation. The updater that ships with the installation should be able to take a release's feed, version, package, size and checksum, download and record the package in the store on the elevated copy's behalf, and report through its exit code whether that worked and why it did not.

Today the updater's main dispatches only on --uninstall, --remove-installation and --restore-task-manager. Everything else goes to parse_updater_command, and unparsable input returns 2. The download itself happens in-process through update_download_step and download_package. The updater already includes update_manager.h. What it lacks is an entry point for downloading, so an elevated Varnoke has no way to ask for the work to be done elsewhere.

I am adding a "--download" branch before the updater command is parsed. It parses the arguments with parse_download_command, which lives beside parse_updater_command, and I also need the versions.h include. The root is the updater's own folder, parent_folder(program_file_path()), and the branch refuses with 2 unless installed_root(installed_program(root)) equals that folder, so a stray copy never writes into some other folder. It then calls download_package with UpdateNetwork{} and signed_by_release_signer. Any failure message goes through classify_update_error, and download_exit_code turns the result into the exit status. That status is 0 on success and offset by the error kind otherwise. The elevated side decodes it with download_error_of_exit_code, so the mapping has to round-trip and stay clear of 1 and 2. I am passing the error through a status code rather than text because the caller already runs the updater as a helper and only gets a code back. I am also updating the header comment so it documents the new mode and its exit codes.

The setup test should run the installed updater with download_command on the loopback feed's next release. It should expect exit 0 and then check that read_staged_record finds the record in the store. Bad arguments, and running from outside an installation, should both give 2.